Opening the SQLite-backed registry on a file that is not a valid database, or one where a pragma fails, crashes or corrupts memory instead of returning a clean "registry: reach sqlite" error. Opening must fail cleanly with that error and not touch freed memory.

In OpenSQLitePersister, a scoped Conn wraps the raw db handle while the pragmas run and then "select 1". When any of these fails, the code returns fail(...) directly from inside that scope. fail probably closes the sqlite handle, and only after that does the Conn destructor run, still using the handle. So the error path of a bad file ends in a use after free, while the success path is fine.

I'll keep the Conn scope but stop returning from inside it. I'll record the first error in a MaybeError declared before the block, break out of the pragma loop on failure, and skip "select 1" if an error is already set. After the block closes and the Conn is destroyed, I check the error and call fail. This keeps the same message and pragma order without changing how Conn or fail work. A test should open a non-database file and expect a "registry: reach sqlite" error with no crash under a sanitizer. A test that makes a single pragma fail would also pin down the early stop.